Everything desktop-facing currently lives in one `dulvo::platform` namespace. The core window layer (App, Window, WindowEvent, Icon, file helpers, fatal stop) sits there next to the desktop-integration pieces: tray icon and menu, autostart, notifications, window-state persistence. That blurs which code is the basic windowing shell and which is optional desktop glue. We want the integration code in its own `dulvo::desktop` namespace and the window layer reachable as `window_shell`. Callers, such as the shell's tray handling, should then name each side explicitly. Behaviour must not change at all.

Right now the tray source file opens `namespace dulvo::platform`. Inside it, it refers to `App`, `AppImpl`, `Icon` and `fatal_stop` unqualified. That only works because those types share the namespace. The tray code loads an indicator library, builds GTK menu items, and falls back to a named GtkStatusIcon on X11. It also keeps a per-app registry of trays through `app.try_state`/`app.manage`. None of that logic needs to move. What moves is the namespace it sits in and how it names the window layer.

I'm putting this file, its header, the window-state persistence file, and probably autostart and notifications into `dulvo::desktop`. The core types get qualified as `window_shell::App`, `window_shell::AppImpl`, `window_shell::Icon` and `window_shell::fatal_stop`. I could have put a `using namespace window_shell;` or a handful of using-declarations at the top of each desktop file and kept the bodies untouched. But the point of the split is that the dependency stays visible at every use. A blanket using-directive would also let names leak back across the boundary the split is meant to draw. So I qualify explicitly, even where it is wordier. Some signatures, like `make_item` and `MenuItem::check`, then get re-wrapped to fit the line limit. Those are formatting changes only.

Inside the tray file, every place that names the window layer needs this treatment. That means the `weak_ptr<AppImpl>` members in `MenuItemImpl` and `TrayImpl`, the `App` handle built in `on_item_activate`, `show_icon`/`set_icon`, `tray_registry`, `create_tray` and `tray_by_id`. The `fatal_stop(INDICATOR_MISSING)` call is the one that is easy to miss. `INDICATOR_MISSING` itself moves with the header into `desktop`, but `fatal_stop` belongs to the window layer. Unqualified, it would fail to compile, or, if a same-named function existed in `desktop`, it could resolve to the wrong one. I also have to close the namespace with the matching comment.

The header's public API changes in lockstep. `MenuItem::item`/`check`/`separator` take `window_shell::App&`. `MenuEventHandler` receives `window_shell::App&`. `TrayConfig::icon` becomes `std::optional<window_shell::Icon>`, and `create_tray`/`tray_by_id` take the qualified app. Callers in the shell code (`build_tray`, `on_tray_menu_event`, `on_tray_icon_event`, `autostart_ops`, `on_close_requested`) switch from `platform::` to `desktop::` for tray, autostart and notification items, and to `window_shell::` for App and WindowEvent. The window-state file needs the same for `read_small_file` and `write_file_atomic`. I still need to grep for any remaining `platform::` references in tests and other translation units, since those would now fail to compile.

Edge cases are mostly about lookup. The file includes `window_shell/app_internal.h`, and `AppImpl` has to be declared in `window_shell` for the qualified names to resolve. Anonymous-namespace helpers stay file-local inside `desktop`. Nothing about threading, the GType name `DulvoNamedStatusIcon`, or the D-Bus calls changes, so runtime behaviour should be identical.

For tests, the existing tray and shell tests should pass after only mechanical renames. A compile of every target catches any stale `platform::` qualifier. It is also worth a test that `create_tray` followed by `tray_by_id` still finds the icon through the per-app registry. A second test should check that a menu item's activation handler still receives a valid `window_shell::App` handle. Those two paths cross the namespace boundary through `AppImpl`.